The card-art tool and its tests each spell out the names of the generated files on their own: the thirteen card faces and the two icons. The tool formats its names one way and the test another, and the test walks "files 1 to 15", with 14 and 15 mapped by hand to the two icon names. If a name changes in one place, the tool and the test quietly disagree. Both should take the file names from a single shared definition.

Today the card-art test has its own FaceName helper. It builds "card", a leading zero for values under 10, the number, and ".bmp". The byte-for-byte redraw test loops `file` from 1 to 15, calls FaceName for the first 13 and hard-codes "veltro.ico" and "about.ico" for the last two. The tool's main does the same job separately, with snprintf and "card%02d.bmp" plus two literal icon paths. Nothing ties the two together, and the tool's header comment also lists the names in prose. Other tests in the project are being moved onto shared names from the resource header in the same spirit.

I'll put the naming in a shared header that both the tool and this test include. The tool uses it as a per-value face-name function plus the icon names, which it pastes into its output paths as string literals. The redraw test should not rebuild the list of files from indices. It should iterate a list of every art file from that header, so a file added or renamed is covered automatically, and the odd 14/15 mapping goes away. The CardFaces test keeps looping values 1 to 13 but asks the shared function for each name.

The header needs to be reachable from both targets' include paths, which I still need to check in the build files. The names must come out the same as now, with two-digit zero-padded faces and the same icon names, or the committed files won't be found. The redraw test is what pins this down: it fails if any listed file is missing, empty, or differs from what the tool writes.